The Qt module test only checks that the playability object the media module hands out has the right class name. It never shows that the object actually works once the media warm-up has run. The import path now waits on the warm-up before it checks the first file. A check that quietly fails, or never answers, on the loaded backend would therefore break song import without any test noticing. The test should prove that the module's playability check, given a real sound file, reports it as playable within a reasonable time.

Today the module test loads the media module and builds a MoviePlayerVLX and a MediaPlayabilityVLX. It then compares their metaObject class names against "QtMoviePlayerVLX" and "QtMediaPlayabilityVLX". A name match only tells me the factory reached into the module. It says nothing about whether Check on that object ever emits Checked, or whether it answers yes for a plain audio file. The import flow now holds its first check until the warm-up finishes and then relies on this object. Other tests also insist the warm-up loads sound alone, without the video-capture plugins. So "it finds the sound of a WAV file" is the behaviour worth pinning down.

I need a playable input that the test controls. The project has a media fixture and a benchmark writer, but I don't want to depend on either here. The benchmark writer also produces 100 MB, which is far too big. I'll write a small local WriteTone helper into a QTemporaryDir. It builds a standard RIFF/WAVE header for 16-bit mono PCM at 8 kHz, with byte rate 16000 and block align 2, followed by 800 samples. That is a tenth of a second of a square-ish wave alternating ±6000 every 8 samples. Writing the little-endian fields with small lambdas keeps the header readable. The helper returns false if the file can't be opened or fully written, so the test can ASSERT on it and not fail confusingly later. For that I need the QFile and QTemporaryDir includes.

Then I replace the class-name expectation with a real run. I set a QSignalSpy on MediaPlayabilityVLX::Checked, call Check with the path, and wait on the spy. Backend startup can be slow on a cold machine, so I allow a generous 20000 ms and ASSERT on it. The test must not index an empty spy. Then I expect the second argument of the first emission, the playable flag, to be true. Dropping the className check is fine, because a wrong object would almost certainly not answer this way. The player's className check stays as it is.

One edge case is a backend missing in the test environment, which would now fail rather than pass vacuously. That is intended, since the module test already requires the module beside the program.